The store backend tests cannot yet put the file-based store through the faults that the Postgres store is already tested against. There is no way to have the data held by some other program, to make it read-only, or to end a fault partway through a test and see the store recover. Today's "full disk" covers only the main file and stops having any effect once the store reconnects. Each fault should reach all three database files (main, settings, logo) and last until it is ended. It should also be possible to check that the store can prepare data left by release 2.2.

The file fixture can take the write lock on the main file and make that file unwritable, and its destructor undoes both. For a full disk it sets `PRAGMA max_page_count` to the current page count through the test folder's own connection. As the old comment admits, that limit lasts only until the store connects anew. It also touches only the main database, so a test that reconnects, or that writes settings or the logo, gets no disk-full error. The shared tests need faults that hold across all three files and across reconnects, and they need an explicit point where the faults end so recovery can be checked within one test.

To hold the data elsewhere, I open a second raw `sqlite3` connection to each of `files()` and run `BEGIN EXCLUSIVE`. Before that, I set a 50 ms busy timeout on the store's own connection through `Database::nativeHandle(Database::connection(file))`. Otherwise the store would wait its default time and the test would stall. The order matters. The store's connection has to exist before the exclusive lock is taken, because opening it sets the journal mode, and that would be refused under the lock. I keep the holders in a list. If any `BEGIN EXCLUSIVE` fails, I return false, and the holders opened so far are still closed later.

For read-only data I put an `UnwritableFile` on each of the three files, check that each is actually refusing, and then reconnect. Connections opened earlier would still be able to write. For the full disk, a pragma tied to one connection is the wrong tool. A VFS that can be switched to "full" (`FullDiskVfs::setFull`) applies to every connection opened after it is switched, so I set it and reconnect. The switch is process-global, so it must always be turned off again. I keep a flag for that.

Ending faults has to be safe to call at any time, including twice: once from the test and once from the destructor, which now does nothing but call it. It releases the old write lock, makes the main file writable, and closes each holder with `sqlite3_close_v2`, which rolls back its transaction. It drops the unwritable guards and clears the full-disk switch if it was set. Last, it reconnects, so the store gets its usual busy waiting and write access back.

For release 2.2 data, I first reconnect so that no open connection still has the current files. Then I copy the three shipped files (`DBKorvelind.mdb`, `DABSH.skn`, `Sample.mdb`) over the context's main, settings and logo paths. The copies get owner read/write permissions, because copied files may carry read-only modes. The method succeeds when `store().prepare()` reports nothing. `KORVELIND_RELEASE_22_DIR` has to be defined by the build, and that still needs a look. The Postgres fixture maps the new faults onto its existing lock and read-only helpers, and it always returns false for release 2.2 data. Its `setReadOnly` has to issue `ALTER DATABASE` from the `postgres` database, because a read-only database would refuse the statement. It remembers whether it set read-only so that `endFaults` can undo it.

The tests should check several things for each fault. The store reports the right kind of error when it writes to each of the three databases, not only the main one. The error still appears after a reconnect. After ending the faults, the same write succeeds. For release 2.2, the file backend should prepare without errors, and the Postgres backend should skip the test.